The halved grid in the beam diagrams draws its odd lines dotted, but the dots are a single device pixel. They show in the window and disappear on a fine printer. The dotted grid lines should stay visible when the diagram is printed.

DrawGrid sets LineStyle::Dotted on odd lines when frame.grid.halved is true and leaves the dot size to the surface. Its dots are one device pixel, which a high-resolution printer makes almost invisible. The canvas is getting a dash pattern in user units, so I can size the dots from the picture itself. The picture spans 1.1 beam lengths, so a dot of 1.1 * length / 250 is a few pixels on screen and still a visible mark on paper. The gap is twice the dot. I could widen the pen instead, but that thickens the solid lines and dots alike.

Solid lines get a pattern of 0, 0 so they keep the surface default. After the loop I reset the pattern along with the line style, so later drawing does not inherit it. A test on a recording canvas should check that dotted grid lines carry dot and 2 * dot, solid ones carry zero, and the final state is reset.